In the control-command tests, each BridgeListener is declared after the EmulatedHidBridge it listens to. At teardown the listener is destroyed first, while the bridge may still call its callback from its own thread. Listeners need to outlive their bridge so teardown stays well-defined.

In KeyboardEventsNeedAnAttachedKeyboard and FaultsDumpsAndStateFiles, the bridge is declared first, then ControlCommands, then the listener. Locals are destroyed in reverse order, so the listener goes before the bridge. Deliveries in these tests arrive on the bridge thread, so a callback can still fire into a listener that no longer exists. That gives a flaky use-after-destruction at the end of the test. The fix is to declare the listener first, which makes it the last thing destroyed.

I could instead unregister the listener in its destructor, or have the bridge drain its thread before each test ends. Reordering is simpler and matches the convention being written into the listener header's comment. The same reorder is needed in the emulated-bridge and socket-bridge tests. The ControlCommands and bridge order stays unchanged. The test assertions stay as they are. What matters is that tests tear down cleanly under sanitizers with no late delivery.